Tests that expect the file system to refuse an operation, for example writing into a read-only folder, give false results when the suite runs as root, as it does on CI, because root bypasses permission checks. Such tests need a way to act as an ordinary user so they behave the same everywhere.

Today the test support helpers only build byte buffers and tags. Nothing lets a test step out of root's rights. A permission-denied test that runs as root succeeds at the forbidden operation, so it either fails or has to be skipped on CI. Changing the current process's uid would break every later test, so I plan to fork. The child drops its supplementary groups, then its gid, then its uid to 65534, but only when geteuid is 0. It runs the callback and exits with the result masked to 0xFF. The parent waits, retrying waitpid on EINTR.

I reserve exit code 255 for "could not drop rights". Any non-normal exit or a 255 maps to -1, the same value a failed fork gives. Callers must keep the folders they use reachable by the unprivileged user, and the header comment needs to say so. The header also has to include <functional>. A test should check that the return value passes through and that a write into a read-only directory is refused.